The web receive window only deals with files. When someone sends a text through the upload page, the desktop window gives no sign of it, so there is nothing to read or copy. The window should keep a short list of the most recent texts for its own session, newest first. Each row should show the start of the text on one line and have a button that copies the whole text. The latest text should also open in its own window. Texts from other receive sessions must not appear, and only one text window should remain open at a time.

The WebReceive tests cover generating a code, replacing it, refusing other or closed links, and copying the link with the address and port in use at copy time. Nothing covers texts. The server now emits textReceived with a session key and the text. WebReceive connects it to addText, which ignores keys that are not its current sessionKey, inserts a row at the top of a list named receivedTextList, and trims the list to maxListedTexts. I want a test that pins this behaviour down, not only what the window looks like.

The test clicks generate and reads the key from the decoded QR. It then emits a text for a different key, taken from server->startReceiving(), which should be ignored. After that it sends one more text than maxListedTexts allows, and each text contains a line break so the one-line row rendering is exercised. I build the expected list by prepending each text, so it stays newest first, and compare receivedTexts() with its first maxListedTexts entries. That checks the order and the cap in one comparison. I read the stored text from the item data, not the elided label, so the comparison is exact.

The window announces each shown text window through textShown. A QSignalSpy on it should count one emission per accepted text, including the one that pushes the oldest row out. For the spy to carry a ReceivedTextWindow pointer, I have to register that type with qRegisterMetaType first. The last emission's window should hold the newest text. Older text windows are probably closed and deleted later rather than at once, so I use QTRY_COMPARE to wait until exactly one ReceivedTextWindow child remains.

For copying, I collect the buttons named copyTextButton but keep only those inside the list. The text window probably has a copy button of its own, and restricting to the list avoids clicking that one. I click the last row's button and check that the clipboard now holds one of the listed texts. The test can also save a screenshot when ORVEX_SCREENSHOT_DIR is set, so the layout with the added list can be looked at by eye.